Streaming a partial message only works if whoever builds the plan remembers to plug in the part-encoding routine. The message layer also depends on encoding code that lives under the emlx module. Streaming should encode pieces on its own, so any plan streams correctly.

Right now StreamPartialMessage handles Encoded and Content pieces by calling plan.streamPart, a callable that PlanPartialMessage fills in with StreamPart from emlx/part_encoding. The plan is supposed to be plain data, but it carries behaviour. A plan built any other way, such as a hand-made one in a test, has nothing set there and probably fails when it reaches its first Encoded or Content piece. The indirection exists only because the encoding code sits under emlx, while partial_plan lives in the message layer. Keeping the callback and just defaulting it would hide the problem without removing the odd dependency.

I'm moving part_encoding into the message layer. StreamPartialMessage then calls StreamPart directly with the same arguments: the piece, plan.lineEnd, the sink and sinkRefused. Any failure it returns is still passed straight back. The part_encoding header should include message/message_piece.h rather than partial_plan.h, which avoids a circular include. The planner drops its assignment and switches its include to the new path. The streamPart field in PartialMessagePlan probably goes away too, and other users of the old emlx path need a look. A test should stream a plan built without PlanPartialMessage and check that Encoded and Content pieces come out correctly with the plan's line ending.